A timing chart of a long run, such as a day of signals, is drawn at a scale that still leaves it thousands of units wide. A row that toggles fast turns into a dense mass of tiny segments that can't be read and that cost a lot to draw. The live chart window should also zoom, keep the row names in view while the rows scroll, and draw only the part on screen. Whole-chart drawings should stay within a fixed width and show fast blinking as a band.

Today the header offers only TimingChartGeometryOf, where a pxPerSecond of 0 picks a scale that keeps a long run within a few thousand units, and PaintTimingChart, which draws every row. Nothing puts a hard limit on the width, and nothing stops a row from emitting one step per change, however close together the changes fall. A very long run or a fast-blinking row therefore produces a huge polygon. The live window also needs names that stay put while the rows scroll under them, and a zoom that multiplies its base PxPerSecond. With one canvas that paints names and rows together, neither is possible.

I want a fixed width budget, TimingChartMaxWidth at 8000 units, and a density threshold, TimingChartMaxChanges at 2 changes per unit. Where a row changes more often than that, it is drawn as a band marked "点滅" rather than as steps. TimingChartGeometryOf gets a bounded flag, on by default, that shrinks the scale when a chart would pass that width. The scrolling window turns it off, because it draws at its own zoomed scale and only what is visible. I considered simply lowering the automatic scale, but that doesn't help the windowed view. Thinning changes inside the painter alone wouldn't be testable either.

So I pull per-row drawing out into DrawTimingRow. It returns a DrawnRow holding the step polygon and the bands between x0 and x1, and PaintTimingChart can restrict itself to the clip. PaintTimingChartNames draws the names alone, for a separate canvas beside the scroll area. Tests should pin down a few things: a bounded geometry never exceeds the max width, a row denser than the threshold comes back as bands and not steps, and the x0..x1 limits and row edges are respected.